When the data window first appears, or reappears after being hidden, it does not re-run the show logic for the page that is already current. The active data set, entity table and active grid can therefore be stale or unset until the user switches tabs. The subject-names and subject-lines pages also still set these fields inline, and their own show behaviour, such as the quick-filter bar and the lists, cannot hook in. The current page should be set up whenever the window is shown, the same way as when it is entered by a tab click.

Today TabShow(page) sets ActiveDataSet, EntityTable and ActiveGrid for whichever page is entered. For TabNomAsg and TabAsig it does this inline: it points at d.TablaNomAsg or d.TablaAsig, clears EntityTable, and picks gridNomAsg_ or gridAsig_. Other pages already delegate to per-page helpers such as TabEntityShow, TabAsigProfShow and TabConexShow. The subject-names and subject-lines pages are getting their own source files, subject_names_tab.cpp and subject_lines_tab.cpp, with the filter bar, lookups and enter/exit behaviour. So those two cases should call TabNomAsgShow and TabAsigShow, which the header declares or will declare. Those helpers must still set the same three fields as before, plus whatever the page needs on show.

The other gap is that nothing calls TabShow for the page that is current when the form becomes visible. Only a page change does, so a freshly opened window has no active grid. I'm overriding showEvent, chaining to Form::showEvent and then calling TabShow(Page()). I skip spontaneous events, which are the window-system ones such as restoring from minimise. That way the page isn't re-set-up when nothing in the app changed. Doing it in showEvent instead of the constructor matters because the data set may be loaded between construction and show.

A test should open a school through the main window and check that the active grid matches the current page before any tab click. It should then click over to the subject-lines page and type a line with keys, checking that the line is stored field by field.